The editing sources don't match the project's formatting rules. Short lambdas handed to InstallNameEntry are split across three lines where they would fit on one, and some include blocks are out of alphabetical order. The formatter check should pass cleanly, and the code shouldn't change behaviour.

In IngredientCreation's constructor, the InstallNameEntry call for f.Text4 passes a lambda that shows ForbiddenNameCharacterMessage() through ctx_.platform.messages. It spreads that across three lines, with the body alone on the middle line. The formatter wants the lambda body on one line after the widget argument, with the continuation aligned under the first argument. The same pattern occurs in RecipeComposition (f.Text1) and InPlaceEditing (form_.Text2). Those files also have include pairs out of order: numbers.h before edits.h, and edits.h before costs.h.

I am reflowing rather than pulling the repeated lambda into a shared helper. That helper would be a real refactor, but the goal here is formatting only. Because the lambda bodies, captured members and connect calls stay identical, no new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check over these files should report nothing. Other editing sources may have the same drift and still need a look.